Every append to a month file ends with a system call that rewrites the whole header, even though only a day's count, perhaps that day's start, and the record count actually change. For long runs of small appends this per-append write is a noticeable cost. When the file is memory-mapped, the header update should be much cheaper. It must still be true that a process killed at any instant leaves a header that open can mend without losing a record. Where a mapping is not available, the current behaviour should stay.

Today `append` writes the records, then encodes the full `next` header and writes it at offset 0 with `writeAt`. The comment explains the reason: stores through a shared mapping reach the file one at a time, and a killed process could leave a count that belongs to no day. That one write is atomic from a kill's point of view, but it costs a syscall on every append.

I think the mapping can be used anyway if I pick the stores and their order carefully, instead of copying the encoded header wholesale. If `file_->mappedPrefix(kHeaderBytes)` returns the full header and the host is little-endian (so native stores match the on-disk encoding), I store only the fields that change, each with a single store. First goes the day's start, and only when it differs from `header_`. It is invisible while that day's count is still 0. Next is the day's 16-bit count, which only grows over records already written. Last is the record count, which open recomputes from the day blocks in any case. A kill between any two of these stores leaves a header open can mend. I use `std::atomic_ref` release stores so the compiler keeps them whole and in order. Otherwise the code falls back to the existing `writeAt` of `next.encode()`, keeping the error return.

The edge cases are alignment and width. The mapping is page-aligned, so I need `kDayEntryCountOffset`, `dayEntryOffset` for each day, and `kHeaderRecordCountOffset` to be multiples of the field width. I pin that down with static_asserts. Right now those cover count offset zero, record-count offset divisible by 4, and day entries 1 and 2 at even offsets. The start field is written with memcpy, which is acceptable only because of the ordering argument, not because the store is atomic. `header_` still has to hold the old start when I compare, so I assign `header_ = next` only after the store. The class header comment that promises "old header or new one" has to be reworded, and the new private method declared there.

A test should open, append across a new day and an existing day, and check the on-disk header matches `encode()`. It should also check that a header with a start set but an old count, or with a stale record count, is mended on open with no record lost.